The driver source and its tests do not follow one consistent layout. Some short functions and loop bodies sit on the same line as their header while similar code elsewhere is split. Some calls run long on one line while others are wrapped. The whole tree should follow a single formatting style. Short function bodies and loop bodies should go on their own lines, and overlong statements should be wrapped with aligned continuation arguments. Behaviour must stay exactly the same. The point is easier reading and review, and a code base that stays stable when the formatter runs.

In this driver file, `fillPadding` and `logCount` are written as one-line functions, and `clearLog` puts its loop body on the same line as the `for` header. The two `setTimeouts` forwarding calls, in `acceptDevice` and in `setTimeouts` itself, each pass both casts on one long line. In `open`, the `if` that tests `openByPath` and assigns to `device_` is also long enough to run past the other lines. The same kind of code appears in the HID backend and the simulator tests, and probably in more files. The cause is probably the formatter settings, which allow short functions and loops on one line and use a wider effective width than we want. Reformatting it all in one pass gives a single, predictable style.

My plan is to apply the tightened style mechanically. Single-line function bodies get expanded. Loop bodies move to their own line. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. Short guard `if`s stay on one line, as in the destructor's `if (device_) close();` and the early return in `setInputBuffers`, so the rule is about functions and loops, not every short statement. I will not hand-edit one file at a time, because that would drift from what the formatter produces and bring the inconsistency back. Running the formatter over the driver, the backend and the tests keeps them in step. It also touches things like the aligned case tables and the wrapped `INSTANTIATE_TEST_SUITE_P` lambda.

Nothing semantic may change. Casts, the padding `memset` bounds, the `uint8_t` wrap in `logCount` and the `openByPath` arguments must stay character-for-character the same apart from whitespace. No new test is needed. The existing driver, device and board tests should build and pass unchanged, which shows the edit is layout only. A formatter check that reports no remaining differences would show the style is applied everywhere.